The translator keeps its diagnostics on itself and each caller loads SIO bytes into it by hand, with small differences in how the length is set. Callers should pass the SIO bytes and their own diagnostics and get the same translation, so there is one tested path.

Today this test helper fills `t.sio` with the fill byte and copies at most `t.sio.size()` bytes of the input. It sets `sio_length` to the full input size and relies on `translate_scenario_file` to clamp that to `kSioBufferSize`. It then reads the console text from `t.diagnostics`. The fuzzer and several tests each do their own version of this copy-and-length step. `translate_sio` already does the copy and the clamp, but it lives beside `list_scenario` and still writes into the translator's own diagnostics, which are handed up in batches. I am making `translate_sio` the one entry point. It takes a caller-owned `Diagnostics`, points the translator at it only for the duration of the call, and no longer needs the hand-up step.

In this helper I replace the manual copy with a call to `translate_sio` and build the console text from the local `said`. The fill still has to come before the call. `translate_sio` copies only the first `kSioBufferSize` bytes, so the rest of the buffer keeps the fill byte. Inputs longer than the buffer should still translate as before, because the clamp now happens at copy time instead of afterwards. The `list_scenario` messages and the emitter tests also need a `Diagnostics` to write into. Tests should check that two files translated in a row on one translator leave nothing behind. They should also check that `conversion_failed` stays set across calls.